Importing a delimited file into a table goes wrong for users whose decimal character is the comma. The file's own numbers, written with a point such as 172.5, are read as if the point were a thousands separator, so 172.5 becomes 1725. A round trip of export then import must give back the same records whatever decimal and thousands characters the user has set.

Today `PutFieldFromText` handles numeric fields in two ways. A field with decimals, or any value containing an exponent, goes through `NumberOf`. That helper parses the text whole with `XbParseReal` only when it has an `e` or `E`, and otherwise falls back to `NumTextToFloat`. A field without decimals goes straight to `NumTextToInt64`. Those fallbacks read text the way the engine reads numbers typed by a user, so they honour the national decimal and thousands characters. For a comma user, the point in "172.5" is a thousands separator, and the value comes out as 1725. The export itself always writes digits with a point, or an exponent, so the file has one fixed form. That form should be tried first, and the user's settings should only be a fallback.

So I drop `NumberOf` and order the attempts inside the numeric case. First, a field with zero decimals whose value contains none of `.`, `,`, `e` or `E` is parsed with `XbParseInt`. Next, `XbParseReal` reads the file's own form. If both fail, the value falls back to `NumTextToFloat` or `NumTextToInt64`, depending on `f.Dec`. That fallback still accepts thousands separators or text from other programs. A real value written into a field without decimals still rounds to the nearest whole number. Blank values still leave the field blank. The test should switch `DecimalChar` to comma and `ThousandsChar` to point, import the exported file, restore the settings, and expect the same records as the source.